The launcher's start-up trace says when the first app_info request is answered, but not when the window actually appears on screen. A start-up benchmark comparing this launcher against a reference window cannot line the two up. The trace needs a single, wall-clock-stamped moment for when the window first shows, on the same clock the benchmark reads.

In start_primary, when tracing is on, a callback already logs "first app_info answered" with a timestamp taken from a timespec. What the benchmark really cares about is the moment the user sees a window, since that is when the comparison window counts as shown too. GTK signals that moment with the "map" signal on the toplevel. So I connect a handler to window_->gtk() for "map" in the same tracing block. The handler prints a "window shown" line with seconds and nanoseconds from CLOCK_REALTIME, because that is the clock the benchmark reads. I put the formatting in a small trace_moment helper so other moments can reuse it.

"map" fires again each time the window is hidden and shown, so the handler disconnects itself by function pointer after it first runs. That keeps the line unique per run. It writes to stderr with fprintf and does not go through log::line, probably so the benchmark always sees it. A test should check that exactly one "window shown" line appears and that its timestamp parses as realtime seconds.nanoseconds.